The command-line conversion test checks the output PDF by running qpdf through a hand-written shell command. The same check is also written out by hand elsewhere in the test support code. The test should use the test suite's shared "is this PDF sound" check, so that the PDF validation logic lives in one place.

In GoodConversionMakesThePdfLogsSuccessAndExitsZero, the test builds its own command string: "qpdf --check", the shell-quoted path, and redirection to /dev/null. It then expects an exit code of 0. That duplicates what PdfIsSound in the test helpers already does. The helpers are being reorganised: PdfIsSound, InspectPdf and InfoField leave their current homes, and PdfImageWidths now reads from PdfImages. PDF inspection probably gathers behind the pdf_report support header. I'll include that header and replace the inline command with EXPECT_TRUE(test::PdfIsSound(...)).

This test file's own needs are small. The include of support/pdf_report.h has to exist, and test::PdfIsSound must be declared there, which I still need to confirm. After the swap, RunCommand and ShellQuote may have no other users in this file. Dropping the child_process.h include depends on whether other parts of the file still call them, so that needs a look. The behaviour of the test stays the same: the output PDF must pass the structural check.